The helper that returns a grid cell's item, creating it if it is missing, lives only with the info summary window styling. Other windows, such as the trading window's live grids, need the same helper. It should move to the shared common UI grid code, and every caller should use that one copy.

Right now gridCell in GridWindowStyle creates a QTableWidgetItem on demand. Several files reach for it just for that: frmSummary, frmExperimentDisplay, frmHTMLInfo and MessagingControls. The trading window is being reworked to build its grids from common code, and it should not have to depend on info/ui styling for a generic item lookup. So the helper moves to common/ui/Grids.h as cellItem. The header drops gridCell and its QTableWidgetItem forward declaration. markFixedCells now calls cellItem.

In frmSummary this only means including Grids.h and calling cellItem where gridCell was used. The behaviour stays the same: blank cells with no background are still skipped, and the item is still created lazily, which keeps Grid1_ sparse. I should look for any other gridCell callers so none fail to compile. A test should check that cellItem returns the existing item when there is one, creates and sets one when the cell is empty, and that repeated calls give back the same pointer.